Outgoing mail whose text fits in Latin-1 (accented Western text such as "Café, Grüße") can come out with its body bytes in Latin-1 while the part still says charset=utf-8. Recipients then see garbled characters. Plain and HTML text parts should always carry true UTF-8, whatever the script.

Today textPart converts the QString to UTF-8, normalises every line end to CR LF, and hands the bytes to g_mime_text_part_set_text. After that it sets charset to "utf-8". The trouble is the GMime setter: it looks at the text, and if it fits a narrower charset such as Latin-1 it re-encodes it and labels it that way. Our later charset override then replaces the label but leaves the re-encoded bytes, so the two disagree. CJK or pure ASCII text hides the bug.

I avoid the setter entirely. I wrap the bytes in a memory stream and a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT, then call g_mime_part_set_content, and the bytes stay as they are. The CR LF normalisation is kept. I still need to check how the stream and wrapper refs are released under GPtr. A test should build mail with Latin-1-range, ASCII, multi-line and CJK bodies, then check that both parts say utf-8 and that the decoded bytes, read as UTF-8, contain the body with CR LF line ends.